When an envelope is fed across a tray, the program assumes the tray holds US letter paper. The fit check, the tray picture and the page sent to the printer all use that size. Users whose trays hold A4 or other paper get wrong refusals, wrong pictures and the wrong media request. The tray's actual paper should be used everywhere, and messages should name it.

Right now the header fixes the tray sheet as letter paper through two constants, kTraySheetWidth (8.5 in) and kTraySheetLength (11 in). FeedRefusal compares the envelope's across-feed and along-feed extents against these, with a half-millimetre slack, and its messages say "letter sheet". TrayPicture draws the tray from kTraySheetWidth, and PlaceNextEnvelope lays out a letter page. That is wrong for any queue whose default paper is something else, such as an A4 LaserJet. I could add an A4 constant or a metric switch, but trays can hold any size the driver lists. So I'll pass the tray's paper as a Paper parameter (from the printer media header) and drop the constants. FeedRefusal, TrayPicture and PlaceNextEnvelope take it, and each message uses tray.name.

Every caller and fake of these functions needs updating. The fake printer can ignore the new argument. Where the Paper value comes from, probably the queue's default media, still needs checking. The tests should cover a queue with an A4 default: an envelope that fits letter but not A4 is refused with an A4 message, and the job asks for the tray's paper. Feeding at the printer's own size still returns no refusal.